The grid widget cannot show the circles and shades that open squares may carry. The picture export and the ipuz writer are gaining these styles. The on-screen grid should show them too, so the editor sees what the exported puzzle will look like. Letters, numbers and bars must stay readable through a shade.

Today KvenGrid paints an image the core drew. It then draws the current entry and the marks over that image, and ShadeSquares adds a warm tint beneath the marks. There is no way to hand the widget the circles and shades of open squares. I add a ShowStyles call that takes a pointer to SquareStyles. The grid does not own the styles: the caller keeps them alive or takes them back with nullptr, and calls ShowStyles again, or update(), after a change. Like the marks, the styles stay out of Snapshot.

I paint the styles over the drawing rather than into the cached image, so the cells stay as the core drew them. A shade uses multiply composition, like tinted glass: white takes the shade and black stays black, so letters, numbers and bars read through it. Only open squares get a style. A test should check that a null pointer draws nothing and that a block with a style stays unstyled.